The X11 desktop code and its tests have several lines that run well past the width the rest of the project keeps to: long lambdas passed to connection.with, the registry constructor, the read_string signature, and a few long calls and argument lists in the test session helpers. They are awkward to read side by side and in review. Rewrap them to the project's usual width without changing any behaviour.

In the X11 user registry source, root_cardinal passes a one-line lambda to connection.with that runs far past the usual width. The same is true of the read_bytes call inside desktop_names, the X11UserRegistry constructor with its initializer list, and the read_string definition. The test environment, the desktop tests, the read_longs declaration and definition, and the Xvfb/openbox session helper have the same kind of overlong lines. Nothing here is broken. The problem is only layout, and it makes these files harder to read next to the rest of the code.

I will treat this as a pure rewrap. Lambdas move to their own continuation line. Long argument lists break after a comma and align under the opening parenthesis. The constructor's member initializer goes on its own line, indented, starting with the colon. A single-statement if body moves to its own indented line. I will leave names, argument order and control flow exactly as they are, so the compiled result should be identical. I considered pulling the lambdas out into named helpers to shorten the lines, but that is a real code change, and it goes further than a layout fix needs to.

Nothing outside layout needs to change. No new test is needed because behaviour does not move. The check is that the build still compiles and the existing X11 desktop tests still pass against Xvfb. If the project runs a formatter check, it should accept the rewrapped files.